Every paragraph object costs more memory than it needs to. Documents with millions of paragraphs, such as five million empty lines, pay that overhead once per paragraph. A paragraph should fit within its 64-byte pool class. The build should fail if a later change pushes it past that, so the size does not creep back up unnoticed.

Today `ParagraphBase` declares a virtual destructor, so every paragraph carries a pointer to a vtable, which costs eight bytes on a 64-bit build. Nothing needs that polymorphism: a paragraph is always a `Paragraph` and is deleted as one. The members also sit in a wasteful order. `length_`, an int32_t, comes before the `PieceTable*` pointer, so four bytes of padding probably follow it. I plan to drop the virtual destructor and make it a protected, non-virtual default. That keeps anyone from deleting through a `ParagraphBase*`, which would now be undefined behaviour. I will mark `Paragraph` final so nothing can derive from it and be destroyed wrongly. I will also put the pointer first and the length last, so the length can share an eight-byte slot with the leading int32 members of `Paragraph`. I prefer this to trimming `Paragraph`'s own fields, because it removes pure overhead without touching any behaviour.

I still need to check the rest of the project for any `delete`, `dynamic_cast` or container that owns paragraphs through `ParagraphBase`. Those would either stop compiling or need to hold `Paragraph` instead. The guard is a `static_assert` that `sizeof(Paragraph) <= 64`, which pins the size at compile time, so no runtime test is needed for it.